The Windows program now opens its window when started without arguments, and the window's web requests under wine need the same extra test certificate authority as the command line. Today that hook is declared only among the command-line helpers. It should be reachable from other code without pulling in that whole header.

This header declares the command line's helpers: UTF-8 arguments, StandardErrorRedraws and ReadWholeInput. It also declares ApplyTestHooks, with a comment on its rules. Under wine only, it adds the authority from the PEM file named by QUORVANE_TEST_CA_FILE to the system's. It never does this on Windows itself or on Linux. It must be called after InitializeWebAccess. Now that the Windows program opens the window when there are no arguments, the window code probably needs the same hook for its own requests under wine. Reaching it through this header would tie the window to the command-line helpers it has no use for.

I'll give the declaration and its full comment a header of its own, and leave a one-line pointer where it used to be. This header will include the new one, so every current caller still compiles without being edited. The hook's behaviour stays as it is. The window's startup still needs a look to place the call after InitializeWebAccess. The Windows test for a run without arguments changes with this: it should expect status 1, no usage line, and an empty folder.